On Linux desktops whose tray embeds the icon as the program's own window (XEmbed trays), a plain left click on the tray icon opens the main window. The menu only comes up on the other button. Users of these trays expect a left click to bring up the menu, because such trays show nothing of their own for a click. Wanted: on an embedded icon, a left click opens the same menu the other button does, at the pointer, and a double click still opens the window. Trays that draw the icon themselves should keep opening the window on a click.

Right now TrayItem connects QSystemTrayIcon::activated to a lambda that emits openAppRequested for both Trigger and DoubleClick. The menu is reached only through the context button. That suits trays that draw the icon themselves and show the context menu on their own. On an XEmbed tray, though, the icon is our own window, so a left click is a bare Trigger. Users get the window when they probably wanted the menu.

I need a way to tell the two kinds of tray apart at activation time. The only signal I have is the icon's geometry: an XEmbed tray is the only kind that reports where the icon is, so icon_->geometry().isValid() marks it. I'll replace the lambda with a private slot, activate(ActivationReason). On Trigger, with a valid geometry and a non-null menu_, it pops the menu up at QCursor::pos(). Otherwise, Trigger or DoubleClick emits openAppRequested, so a double click always opens the window. I use the cursor position, not the icon geometry, because the pointer is where the click happened. The menu_ null check covers the moment before update has built a menu. The header needs QSystemTrayIcon included for the enum in the slot's signature, instead of the forward declaration. The class comment should also say where a click opens the menu.

The test should find the embedded window by looking for a visible top-level widget that inherits QSystemTrayIconSys, after waiting for the icon's geometry to become valid. It then sends press and release events to that window, once with the left button and once with the right. Each time the menu must become visible, and the test hides it again. openAppRequested must not fire during these clicks. Finally, emitting DoubleClick should fire openAppRequested exactly once and leave the menu hidden.